Setting SyncEventHandling on a serial component has no effect today. Event handlers such as OnRxChar always run on the background event thread. They should run on the thread that opened the port, whenever that thread pumps its messages, so GUI code can touch its state without locking. Closing the port from inside such a handler, and reopening it afterwards, must also work.

Right now EventLoop calls DispatchEvents directly whenever WaitEvent returns a nonzero mask. So every handler runs on eventThread_, whatever SyncEventHandling says. My plan is to create a message window in Open when SyncEventHandling is set and the mask is nonzero. The event loop then posts the mask to that window as a private WM_USER message, and the window procedure dispatches it on the opening thread. If the window can't be created, I fall back to dispatching on the event thread rather than failing Open. The window procedure also ignores messages that arrive once the port is inactive, because masks still queued after Close are meant to be dropped.

The tricky case is a handler that calls Close. That runs inside the window's own procedure, and the window cannot be destroyed there. So I track inSyncDispatch_. While it is set, I move the window into retiredWindow_ instead of resetting it, and I free it on the next Open that is not inside a dispatch. Close and COMRemoved both need this drop step after StopEventThread. The test should run a handler that checks thread identity, closes from inside the handler, reopens, and still receives data.